The test fixture that builds a dairy ration fills in live weight, milk yield, butterfat, protein and body condition, but it never gives the stage of lactation. Tests therefore run on an incomplete cow. The fixture should describe a complete dairy cow so that stage-dependent calculations get a realistic value.

Right now RemplirRationLaitiere sets the ration number and type as integers. It then loops over a Valeurs list and writes RAT_PDSVIF 650, RAT_PRODLAIT 30, RAT_TB 40, RAT_TP 31 and RAT_ETATCORP 3 through setAsFloat before posting. RAT_STADE_LACT is never written, so it keeps whatever default a new row has, probably zero or empty. Any calculation that reads the lactation stage then works from a value no real cow would have.

The simplest fix is to add RAT_STADE_LACT with 12 to the same Valeurs list, not to write it with a separate setAsInteger call. That keeps every animal parameter in one place and written the same way. I still need to check that the field accepts a float write, and what unit 12 stands for. Expected results in tests that use this helper may shift once the stage is set. Tests should pin down that a dairy ration calculates with the stage present. Nearby expectations on the workbook contents have to be looked at too.